When two devices race over a list that one of them moves between zones and then back, the list can disappear. The phone has followed the list into the default zone. The mac has moved it back to its old zone and now holds its own older rename there as its record. When the phone then hears of that older version, it treats it as a stay and queues a deletion of the record in the old zone. That deletion can take the list the mac just brought back. The list should survive on both devices with the mac's last title, however the phone fetches the zones.

Today, when a row stays in its zone and this device hears of a record for it in another zone, `stayInZone` keeps the life of that record. It marks it kept and not deferred, queues a deletion of the record and queues a save of the row's own record. The comment explains why: whatever this device left behind following a move is its own to delete. That holds when the other device really left the record there. It breaks when the record heard of is only the stale version the move left behind, and the other device has since come back to that zone.

In the scenario I have in mind, the mac renames 'away', and the phone then adds item 'j' to the list. The mac moves the list to the default zone, but the server refuses to delete the 'away' record because the phone's item names it. The phone follows the moved record. The mac moves the list back to 'away' without sending and hears of its own rename there. Now the phone hears of that rename. Its modification date is no later than the copy the phone followed. The phone treats it as something to delete, and its deletion can go out before it learns of the mac's later save, so the list is lost.

The distinguishing fact is in the dates. `stayInZone` already receives `followedCopy`. If both it and `record` carry a `modificationDate` and the followed copy's date is not earlier than the record's, the record is a version the move left behind. In that case this device should not claim the life. The other device either deletes the record or came back and saves a later one. I still queue the save of the row's own record, and the life keeps waiting for the row. When any date is missing I keep the current behaviour, since without dates I cannot tell.

The other side needs work too. `askServerFor` should optionally hand back the record it fetched. `livesLeftByRowsIn` today returns only kept, non-deferred lives. It should also report deferred lives, along with the date of the row's followed copy, so the deletion-resolution path can compare dates when deciding what to do with lives that wait for the row. I will have to read the callers of `livesLeftByRowsIn` and adjust them to the richer result, and I should check the decode errors it may now throw.

The test should reproduce the whole interleaving and run it once for each way the phone fetches the mac's move back: default zone first, other zone first, and both together. Before the interesting part it should assert the server's records after the mac's first move, and that the phone followed the list into the default zone. At the end it should check that the list still exists and lives in the same zone on both devices. It should also check that the rows match exactly: both items in 'home', the list titled 'Back' and the 'home' list titled 'Home'. Finally, the server should hold just the list's record in that zone plus the default zone's 'j', 'home' and 'i' records.